The assessment launch test checks the program name shown on Label4 against the same stage table entry that the code under test uses. If that entry were misspelt or the Initial and Full names were swapped, the test would still pass. The expected names should be stated in the test itself: "Initial Assessment Program" and "Full Assessment Program". Separately, the progress-bar tick test covers data load and initial assessment but never full assessment. That stage's log-size-to-percent mapping should have its own row, so any regression in its sizing gets caught.

Right now launchAssessment_preparesFilesAndStartsStage looks up the stage with stageByLetter(letter). It then expects host.calls to contain "Label4 " followed by stage.programName. That is circular. Whatever string the table holds is what the test expects, so the test only shows the label is fed from the table, not that the user sees the right text. I want a fourth column, name, in the data function. The "initial assessment" row carries "Initial Assessment Program" and the "full assessment" row carries "Full Assessment Program". The comparison then uses the fetched name. I keep stage for the other path lookups, because the file layout really does depend on the table, and spelling out every path is not the point here. Only the user-visible label gets the independent expectation.

The tick data has rows for 'D' and 'I' only, so the full assessment stage's expected log size is never exercised. I'm adding a row "full assessment at a quarter" for letter 'F' with a log size of 28500. It expects true in the third column, 25 percent, false in the fifth, and the text "Inorganic PC-VQS 25%". It reuses the same label text as the initial-assessment rows. The 25 percent figure probably follows from the full assessment's nominal log size in the stage table. I should confirm that before settling on 28500, so the row lands exactly on a quarter and not on a rounding edge. The existing boundary rows for 'I', 7 percent and "one byte over" at 99 percent, already cover clamping and rounding. So one mid-range 'F' row is enough to show a different divisor is used.

Nothing in production code should need to change for these tests. If either assertion fails, that exposes a real mismatch in the table, which is the point.